Three things in the main window's menus misbehave. The tray menu's game-line entry is greyed out whenever the window is hidden in the tray, even on networks that offer the game line, because it only checks whether the game button is on screen. The enter/leave wording of that entry can follow an adapter kind that disagrees with the engine's. And choosing "check for updates" while a check is already running does nothing at all. The entry should follow whether the game line is offered, the wording should follow the engine's adapter kind, and a repeated manual check should tell the user that one is already in progress.

PrepareTrayMenu enables the game-line action from m_gameLineButton->isVisible(). isVisible() is false whenever an ancestor is hidden, and the tray menu is used mostly while the main window is hidden. So the entry is probably disabled exactly when the user reaches for it. What I want is the logical state "the game controls are offered." I will keep that in a plain bool, m_gameControlsShown, touched only on the UI thread. The window's code sets it where the controls are shown (1435, 1436, 1437) and clears it on 1438 and when the network is forgotten. Checking isHidden() or the button's own flags would still tie the menu to widget state, so a flag is cleaner.

The lineMode choice here, and the same one in ShowLoginView, reads m_adapterType. That is the window's own atomic copy. applyAdapter fills it from the local label and otherwise from the engine's report, so it can drift from g_adapterType inside CProcess. I am dropping the copy. applyAdapter will only call SetAdapterTypeFromLocal, and every reader, including AdapterType() and adapterType(), will ask m_Process->AdapterType(). That leaves one source of truth. The header and layout files change along with this.

For kSysCheckUpdate, startVersionCheck will return false when a check is already running, and the menu handler will then show an information box with UpdateCheckRunningText(). That text is why updatewindows.h gets included. The notice belongs only on this user-initiated path, so background checks should stay quiet. onVersionDecision gains a userAsked argument in the same spirit, and its callers need a look. Tests should pin three things. The tray game-line entry is enabled while the window is hidden and the controls are offered, and disabled after 1438 or after the network is forgotten. A second manual check during a running one shows the notice and starts nothing. The tray's enter/leave text follows the engine's adapter kind.